The syslog and journal logging channels each carry their own private copy of the same wait-until-writable loop. It handles the deadline, ppoll, and retries after EINTR. Syslog's copy is `wait_for` and the journal's is `wait_for_room`. The two copies are almost word for word the same, so a fix to one can easily miss the other. I want one shared POSIX helper for "wait until this descriptor is ready for these events or the deadline passes", used by both channels, with the current timeout and error behaviour kept.

Right now `SyslogState::wait_for` takes the poll events and a deadline, and it uses `socket_` itself. It works out the nanoseconds left before the deadline and returns ETIMEDOUT when none are left. Otherwise it calls ppoll on one pollfd with an exact timespec. It returns 0 when the descriptor is ready, ETIMEDOUT when the wait times out, and errno on any error other than EINTR. On EINTR it loops and works out the remaining time again. The journal's `wait_for_room` does the same thing with POLLOUT fixed. Both call sites, the nonblocking connect after EINPROGRESS and the send loop after EAGAIN, depend on that return contract.

I'm moving the loop into a free function, `posix::wait_ready(fd, events, deadline)`, in a posix header. The descriptor becomes a parameter, so neither class member is needed and the helper has no channel state. I'll keep the events parameter rather than fixing POLLOUT, because syslog's version already took it and a later reader may need POLLIN. Probably the helper should keep the comment that ppoll is used because its timeout is exact. I still need to check which clock the deadline uses. Both classes refer to `Clock`, so the helper has to accept that time_point type, or be written so that it does.

Both files include the new header, and I drop the private helpers. Tests should check these cases: a deadline already passed gives ETIMEDOUT without blocking, a descriptor that is already writable gives 0, a wait on a descriptor that never becomes ready times out close to the deadline, and an interrupted wait carries on with the remaining time instead of failing with EINTR.